The about box always shows the full edition's built-in banner picture, so the compact edition shows the wrong picture. Each edition should be able to show its own about picture, while everything else in the dialog stays the same.

Right now CAboutDlg loads its banner from a hard-coded resource path, ":/bitmap/253", and sets it on the banner label only if the pixmap is not null. That ties the dialog to the full edition. The app is moving toward edition profiles that already drive the frame title, the first page, the default user version and the UI texts, so the picture should come from the caller too. The dialog should not look at the app's profile itself. I will give the constructor a QString picture parameter between the texts and the parent, and load the QPixmap from it. Since the constructor now takes more than one argument, explicit no longer matters much, and I can drop it. I will also rename the local variable to pixmap so the parameter keeps the name picture.

The null check stays in place. An empty or missing path simply leaves the banner label blank and the dialog still works. The header comment should describe any edition, not only the full one. The caller in OnAppAbout has to pass the profile's about picture, and I should look for any other places that construct CAboutDlg. A test should check that a valid resource path gives a banner pixmap and that a bogus or empty path gives no pixmap and no crash.